The viewer class mixes window handling with plain arithmetic. Scroll geometry (document size, margins, layout width, bar arrangement, how far to scroll to reveal a spot) and mouse bookkeeping (caret, selection anchor, drag and auto-scroll flags, the covered hot spot) are spread across loose fields and inline formulas in several source files. That makes them hard to reason about and impossible to test without a real window. I want that state and logic gathered where it can be checked on its own, with the viewer's visible behaviour left unchanged.

Right now this file resets FCaretPos to 0 and FSelAnchor to -1 by hand in both PrepareDocument and ClearDocument. ClearDocument also zeroes FDocWidth and FDocHeight directly. FindNextText reads and writes FCaretPos, and it decides inline whether to scroll. It does that when y < VScrollPos() or y > VScrollPos() + height - 20, with height taken from FPanel->Height(), and then it scrolls to y - height/2. The same kinds of fields and formulas show up in the mouse and layout files: margins, scroll-bar width, the wheel and auto-scroll constants, and the panel-to-document clamping. Because of that, none of it can be exercised without a panel.

I'm moving the geometry into a ScrollGeometry member, FScroll, and the per-gesture mouse state into a MouseState member, FMouse. Both are window-free classes. Here, FMouse.Reset() replaces the two manual resets. FMouse.CaretPos() and SetCaretPos() replace FCaretPos. FScroll.SetDocumentWidth and SetDocumentHeight replace the raw field writes. The reveal check becomes FScroll.TopToReveal(y, VScrollPos()), which returns an optional top; it is empty when the spot is already in view. I'm choosing this over keeping the comparison inline, because the panel height now lives in FScroll (PanelHeight() is already used elsewhere). The method has to keep the exact bounds, strict < at the top and > against height - 20 at the bottom, and the same centring target, or search results will start scrolling differently.

The header drops TScrollStyle and the margin fields, so ScrollBars() reads FScroll.Bars, and the margin accessors need to go the same way. Tests should cover the following. Reset() leaves the caret at 0 and no anchor, so nothing is being dragged. TopToReveal returns empty for y exactly at the top and exactly at top + height - 20, and returns y - height/2 just outside either bound. A FindNextText after ClearDocument searches from position 0.